Today the app can only list, show and hide the calendars an account already has. It cannot make a new calendar, rename or recolour one, or delete one, and an event delete or edit cannot be undone. Users want to manage calendars from the app and to undo event changes. Calendars that hold events should not be deleted without confirmation.

The calendar engine base class has a virtual default for each optional capability. Syncing, for example, is a default that throws CalDavError unless an engine overrides it. So this base class has no way to make, change or delete a calendar collection, or to write an exported object back. The app layer needs these for its new create, update and delete calendar commands. Delete needs a count of a calendar's objects so it can ask for confirmation before removing a calendar that holds events. The page's undo needs to put an object back exactly as it was exported. I follow the same pattern as the rest of the class. The new virtuals create_calendar, update_calendar, delete_calendar, count_objects and restore_event each throw a plain CalDavError in their defaults. That way only engines that can do the work override them, which the iCloud engine does, and fakes don't break.

The update takes optional name and colour so a caller can change just one of them. restore_event's contract needs a clear comment. Given an etag, it overwrites only that version. With an empty etag, it writes only where nothing is stored now, which covers undoing a delete. Tests should check that read-only calendars, and calendars that belong to another account, are refused before any engine call.